The benchmark helpers can only provide one fixed, cached dataset. Benchmarks that need data of a different size cannot get a reproducible, cached dataset of their own. They need a way to ask for one with chosen generation options, stored under its own name and reused between runs.

Today the header offers only BenchDataset(dir) for datasets. It generates the single bench dataset once into `dir`, with fixed generation parameters and a fixed reference date so every run reads the same rows. It then reuses the file until the directory is deleted. The size is fixed, so a benchmark that wants a smaller or larger database has nothing to call. I want a sibling, GeneratedDataset, that takes a `name` so several datasets can sit side by side in one directory, and that takes the generator's own dataset::DatasetOptions. Passing those options is better than adding a size parameter that would have to be mapped onto the generator, and it means pulling in tools/fppcs-dataset/dataset_options.h.

BenchDataset should probably become a thin call to the new function with its current options, so the caching logic exists only once. Two edge cases need care. A cached file under a given name must not be silently reused when the options differ, or the cache rule at least has to be documented. The name must also be usable as a file name. A test should check that a second call returns the same path without regenerating, and that two different names stay separate.